There is no way to load a mission without its script, so the demo's missions cannot be played as free-play beds. A "nomissiontask" command-line switch should load missions with no script for the whole run, and the start screen's reset of the debug switches should not undo it.

Right now vnFRONTEND_RegisterTasks turns on only the bug-eye camera debug switch from the parsed command line, through vnMAIN_GetSwitches and bBugEye. The mission loader probably already skips making its script when the front end's no-mission-task debug switch is on. What's missing is a way to set that switch from the command line, and a guarantee that it survives. The parser needs a new bNoMissionTask field. At registration time I copy it into VNFE_SWITCH_NOMISSIONTASK, using the same pattern as bBugEye. I keep this beside the existing switch setup instead of adding a separate path.

There is a catch. The start screen's Open zeroes the first kSwitchesReset switches, and that reset can clear this switch. So Open also has to set it again when the command line asked for it. The bug-eye switch does not get that treatment.

Tests should pin down four things. The parser finds the switch alone, beside the other switches, and inside surrounding text. The start-screen reset leaves the switch on while the other reset switches, such as NOUNITS, stay off. A mission loaded under the switch makes no script and still shows the HUD's panel. Scenario tests should clear the switch on teardown. The lieutenant-loss panel tests need the switch off while they watch the lieutenant.